When the end-to-end test harness's Run fails to set up, it returns silently. Tests then fail later at a vague ready() check, with no hint whether the simulator never started or dfu-programmer.exe was never put in place. Setup failures should say why.

Today the Run constructor in the test harness can return early for two reasons. The first is that the temporary directory is invalid, the current directory cannot be switched, or m_sim.start() fails. The second is that installing the requested tool fails, either the standin or the real dfu-programmer. Neither path leaves a message, so a failure shows up only when a test checks run.ready(), presumably false because m_window is never created. I want a qWarning on each early return: one saying the simulator did not start, one saying dfu-programmer.exe could not be put in place.

The two install checks share a message, so I fold them into one condition. Only the tool that matches the requested kind is tried. For any other Tool value nothing is installed, as before. I am also adding a window() accessor to Run so a new readFirmwareVersion test can call MainWindow directly. That test has three cases: no controller gives -1, a withheld status reply gives -4, and version 300 logs "Found UCDFWV: 300". It relies on ready() being true, so the setup messages will help if it ever is not.